The same HTML-escaping routine is written out three times: in the track hint, the welcome page and the publication listing page. Each copy can drift on which characters it escapes. Generated pages should escape text one way from one shared place, so a later fix applies everywhere at once.

Right now hintText in the track hint code walks the text and replaces &, <, > and " with entities. The welcome page has its own escapeHtml and the publication listing has another, both with the same four replacements. Only the case order differs, and the hint version is the only one that reserves capacity. The three copies behave the same today, but nothing keeps them that way. A shared helper, core::escapeHtml, will live in core/html_escape.h. Each copy goes away and its callers use the helper. I keep hintText as a thin wrapper so that composeTrackHint and any other callers stay unchanged.

The welcome page and listing page need the new include, and their calls need the core:: qualifier. Single quotes are still not escaped. That is fine as long as attributes stay double-quoted. A test of the shared helper should cover each of the four characters, an empty string, and non-ASCII bytes passing through untouched. The helper probably needs its own build entry, which I still need to check.